When memory runs out while a tree or parser is being freed, the process aborts with a "failed to allocate" message, taking every parse on other threads down with it. Such a shortage should not kill the process. The freeing should wait until memory comes back. A parse running beside it that also runs short should give up with std::bad_alloc, so that its memory is returned and the waiting free can finish.

Today recover() retries after dropping caches and the reserve, then sleeps while other parses are still running. Once stalled reaches the count of other parses it breaks out. At that point it throws std::bad_alloc if t_may_throw is set, and otherwise prints to stderr and calls std::abort(). The NoThrow case covers freeing trees and parsers inside destructors, and that is exactly where an abort hurts most. I want only allocations that may throw to take the way out; a NoThrow allocation keeps sleeping and retrying. It can only be met once some parse ends, so a parse that runs short next to it must still see that everyone is waiting, throw, and hand its region back. For that, the waiter should count in stalled only if it holds a region (t_region), matching how others is computed from parsing. A thread with no region is not in parsing, and counting it could let stalled run past the parse count. Once the loop breaks only when throwing is allowed, the abort path and the cstdio include go.

Two things must change with it. The parser and tree deleters run during unwinding from that very bad_alloc, and freeing piecewise needs memory that is not there. So they should skip freeing while an exception is in flight, since the Scope returns the whole region anyway. The Scope and NoThrow comments must also say so. A test should hold a NoThrow allocation under a zero limit and check that a parse beside it throws, that the waiter neither gets memory nor throws meanwhile, and that it succeeds once the limit is lifted.